The fake platform that tests use lives beside the production platform code, and it does not behave like a real file system. For example, it reports a read-only delete refusal as a bare "read-only" instead of the German message users actually see. It should move into test support and behave more realistically, and the tests should expect the realistic wording.

This polling-loop test file includes the fake platform from its old location under platform. Its fault case ReportReadOnlySoTheDeleteIsRefused expects the status to contain "/logs/report.txt: read-only", which is the text RemoveFile in the fake produces today. The fake is being moved into testsupport and made closer to a real platform. After that, refusing to delete a read-only report yields "Datei ist schreibgeschützt", written as the UTF-8 escape \xC3\xBC. So this file needs the new include path and the new expected text. The old string would no longer match, and the old include would no longer resolve.

I keep the escaped bytes rather than a literal ü, so the source file's encoding cannot change what is compared. The expected string moves onto its own line. The report-scanner test needs the same update, and other includers of the fake probably need their paths changed too. The test should pin down that the German text appears after the path.